Converting a signed-data output file to PEM currently loads the whole DER file into memory and encodes it in one go. With large attached content, memory use grows with the size of the signature file, which is wasteful and can fail on big inputs. The conversion should keep a fixed memory footprint no matter how large the file is. It should still produce the same "PKCS7" PEM block as before, and it should leave the original file in place if anything goes wrong.

Right now rewriteAsPem reads the whole file at path into a std::string with readFile. It then opens the same path for writing and calls PEM_write_bio with the "PKCS7" name, which base64-encodes the entire buffer at once. Memory therefore scales with the DER size, and attached content can make that large. There is a second problem: the file is truncated before the new contents are written. If the write fails partway, the original data is gone and the file is only half written.

I plan to stream instead. I'll open the source for reading, write to a sibling file (path plus ".pem-part"), and put the header and footer lines myself with BIO_puts. The body goes through EVP_EncodeInit, EVP_EncodeUpdate and EVP_EncodeFinal in fixed 48 KiB pieces. That size holds a whole number of 48-byte lines, and 48 bytes is what EVP_Encode folds into each 64-character line, so the line breaks should come out as they do from PEM_write_bio. The output buffer is sized for 4/3 expansion plus one newline per line plus some slack. Each pass writes exactly t bytes, and I check the count that BIO_write returns. Once everything is flushed I release the output BIO so the file closes, then rename the part file over the original. On any failure I unlink the part file and report "cannot write" the same way as before.

Edge cases. An empty input should still give just the BEGIN and END lines. A read error ends the loop early; BIO_read returning a nonpositive value is treated as end of file, which probably deserves a look. Whether readFile has other callers still needs checking. Tests should compare the output byte for byte against PEM_write_bio for small inputs and for inputs that span several pieces, including sizes that aren't a multiple of 48. They should also confirm that no .pem-part file is left behind.